Two messages and one list update in the organizer's main view need fixing. When a new item is filed in the base group because the chosen group has gone, the notice should name the base group as it is stored, not whatever the tree shows. When a delete of many items fails, the notice lists every id, which becomes unreadable for large selections; it should stay short. After a successful delete of several items, the item list should show what is actually stored now, with nothing left selected.

In `TakeNewItem`, when `stored.filing.chosenGroupMissing` is set, the base group's name for `ReportFiledInBaseGroup` comes from `GroupNameInTree(stored.filing.groupId)`. It falls back to `BaseGroupName(connection_, ...)` only when the tree gives an empty string. So the notice depends on what the tree currently shows, and the tree may lag behind the store. I will always ask `BaseGroupName` for the kind, and compute the kind once instead of repeating the contacts test. The chosen group's name still comes from the tree, since that group is exactly the one that has gone from the store.

In `DeleteItem`, a failure builds "Cannot delete" followed by every selected id. I will report the single id when one item is selected. Otherwise I will report the count and the first id, which `selected.front()` gives. On success the code currently finds each id's row and removes it one at a time. For a multi-item delete I will refill the list with `FillList(currentGroupItem_)`. The list may have been read again while the confirmation question was open, and a fresh read from the store is simpler and more faithful than patching rows. After the refill I set `itemDeleteEnabled_` to false, on the assumption that the refill leaves no selection; that assumption needs checking against `FillList`. The single-item path keeps the lookup by id and `RemoveRow`, and then derives `itemDeleteEnabled_` from `FirstSelectedRow()` as before. Both new paths read `selected.front()`, so `selected` must never be empty here; the earlier guard needs a look to confirm that.

A test should pin down several things. The failure text for one item and for several items. That the list matches the store after a multi-item delete, even if rows changed while the question was open. That the base-group notice uses the stored name.